The copyright line in the about box is a fixed English string, so it stays in English while the rest of the app is being made translatable. It should appear in the user's language, with the wording still defined in one place.

Today MakerInfo::Copyright is a plain constexpr char array holding the English copyright line, written with a \u00a9 escape. The about box and the menu read from this shared header so they cannot disagree. Nothing marks the text for translation, so lupdate never picks it up. I can't wrap it in a tr() call, because the constant has to stay constexpr. What works is QT_TRANSLATE_NOOP with the "AboutWindow" context. It only tags the literal for extraction and leaves it a compile-time char array. The about box then has to translate it where it displays it, using the same "AboutWindow" context. That part still needs a look.

I'll write the © sign directly rather than escaping it. That way the source text lupdate extracts matches exactly what translators see. The email and web site stay untranslated because they are identifiers, not prose. A test should check that the about box shows the translated copyright when a translator is installed and the English text when none is.